The window-test helpers are too thin, so each test file carries its own copy of the same code: stepping a drop-down with the arrow keys, clicking a grid cell, typing characters, a temporary folder that is cleaned up afterwards, and a timer that finds a message box while it is shown. The copies have already drifted apart. The drain helper stops after a fixed number of passes instead of when the queue is empty. The typing helper sends raw bytes instead of the characters the application expects. One shared set of helpers is wanted so tests stay short and behave the same way.

Right now `Drain` runs at most `rounds` passes (20 by default). Each pass peeks for a message and calls `ProcessMessages`. That count has nothing to do with how long the queue actually takes to empty. A storm can still eat the whole budget, and a quiet queue stops early only because peek finds nothing. I want it to keep handling one message at a time until the queue is empty, with a time budget of 500 ms as the guard against storms. That relies on `Application::ProcessOneMessage` reporting whether it handled anything, and I still need to check that it exists and returns that.

The main-window test has protected `StepList`, `ClickCell` and `Type`, plus a `ScratchDir` class. The message-box watcher has its own timer plumbing: a global active pointer, a `FindBox` enumeration over `#32770` windows, and a timer callback. I am moving all of this into the shared header. Its `StepList` has a bug: its loop waits for `ItemIndex` to reach the target with no way out, so a list that never gets there hangs the test. The shared version gives up after one pass over the items. The old `Type` sends each byte cast to an unsigned char as the character. The shared one widens each byte through the CP1251 conversion and falls back to '?' when that yields nothing, so Cyrillic input arrives as the right characters. The old `ScratchDir` deletes one known file and two directories by name. The shared folder removes its whole tree.

For running code inside modal loops I want a general timer task rather than keeping it tied to the box watcher. A thread timer with a callback procedure keeps firing inside message boxes, menus and `ShowModal`. That makes it the only reliable way to poke at a modal UI from a test. Tasks are looked up by timer id in a map, so several can run at once, which the single global pointer could not do. A busy flag stops a step from re-entering when the step itself pumps messages. Once a step returns true the task stops calling it. The watcher then keeps only what is specific to it. It uses `FindDialogBox` to find the box, and it uses `IsMessageBox`, which checks for the 0xFFFF text control, to tell a message box from a folder browser.

The main-window test shrinks to thin forwarders and switches to the shared folder through `Path()` and `Narrow()`. Tests should pin down several things. `Drain` must return on an empty queue and must not hang on a self-reposting message. A task must stop calling its step once the step returns true. `StepList` must terminate when the target cannot be reached. `Type` must deliver CP1251 letters as the right wide characters.